On the GL device, every fixed-function draw goes through one generic vertex program. That program decides at run time, from uniforms, about lighting, each light's kind, specular, material colour sources, vertex fog and texture coordinate transforms. We want the vertex stage compiled for the settings actually in use, like the fragment stage already is, so lit and fogged scenes avoid paying for all that branching. This only helps if the output does not change. For every combination of these settings, the specialised program has to give exactly the same pixels as the generic one.

Today the fixed-function program key in GLState.cpp ends at the instanced flag, so `FixedProgramKey` has 46 entries, and all of them but the instanced flag describe the fragment side. `BuildProgram` always starts from `kGLVertexSource`. The generic vertex shader reads `uLightCount` and `uLocalViewer` and walks up to 8 lights, breaking at the count. It takes each light's type from `uLightPosition[i].w`. Apart from instancing, everything the vertex stage does is therefore driven by uniforms, and two draws with very different lighting share one program.

To specialise, the key has to describe the vertex stage too. That means the layout's rhw, normal, diffuse and specular presence, plus whether lighting is on. It also means colour vertex, local viewer, normalize and specular enable, the four material sources, the number of enabled lights and each one's type, the vertex fog mode, range fog, and each of the four stages' coordinate index and transform flags. The key grows to 82 entries, and the static_assert follows the last position.

Several flags and the light data only count when lighting is on, so I mask them with `lighting`. Unlit draws then don't split into separate programs over settings they never read. Lighting itself is off for rhw layouts. I also move the light type into its own `uLightType` array, read as a float. That keeps the position uniform as pure coordinates, and the type can be set or baked on its own, so the GL function table needs `Uniform1fv`. `BuildProgram` gets an optional vertex source, where empty means the generic one. That keeps today's callers unchanged and lets the instancing define be inserted after the first line either way. I'd rather do this than add a second build path.

There are edge cases to handle. No more than 8 enabled lights go into the key. An index that is enabled but has no light set records type 0. Vertex fog is keyed only when fog is on and the table mode is none. The coordinate index is masked to its low three bits. The layout comes from the vertex shader's stored layout when the handle is a declaration, and from the FVF otherwise. The generator that produces the specialised source from these key fields still needs a careful look against the generic shader, branch by branch.

The test has to catch any divergence between the two paths. I set up a lit quad tilted by the world matrix, seen through a perspective projection with culling off. It has a material with ambient, diffuse and specular, a directional, a point and a spot light, a global ambient, and a texture bound. I enable the lights one at a time and compare each draw with the generic path. Then, building on the same state, I compare again after adding specular with local viewer and normalize. Next come diffuse from vertex colour and linear vertex fog with start, end and colour, then a scaled and scrolled coordinate transform with count 2, and finally lighting off. Because the state accumulates, each step changes the key and forces a different program.

Matching the generic output alone would pass if nothing were drawn. So I also check that the lit picture differs from the unlit one, and that the centre pixel is not the flat value 10, 20, 30. That proves the quad lands on screen and the lights really change it.